Several source files go past the column limit the project's formatter expects. In this file, DatabaseRow, the signature of ParseDatabaseTable and its long validation condition are too wide, and the matching tests and neighbouring sources have the same problem. Running the formatter produces a large diff, which hides real changes in review. These files should be reformatted to the agreed style with no change in behaviour.

Right now the return statement in DatabaseRow, the ParseDatabaseTable parameter list and the `ok` expression in its loop are wrapped at a wider width than the project style. Other files have the same drift: function braces on the same line as the signature, constructor initializers packed several to a line, long test assertions, and an include out of order. The fix is to apply the formatter's style by hand, or better by running the formatter, so the output matches what the tool would produce. That way the next run leaves these files alone.

The one place that needs care is the `ok` condition. It depends on && short-circuiting: `n` and `p` are read and range-checked (each at least 0, sum at most 64) before `n + p` becomes a size for ParseList. I only break the line between operands. I keep every operand and its order, and I add no brackets, so the evaluation order does not change. The same goes for the test assertions and the copy constructor's initializer list, which keeps its member order. No test needs to change for behaviour. The existing database tests, including SourceTableLinesAreCheckedAndConverted, should pass unchanged, and a formatter check should report nothing for these files.